The narrow and wide camera listings, EnumDevice and EnumDeviceW, are two near-identical copies of one routine. Each takes the control lock, checks for a device and a buffer, walks the device slots, writes numbered names into fixed-width entries and empties the unused entries up to the minimum count. Any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want a single listing routine that both entry points share, with each one's observable behaviour, error codes and entry widths kept exactly as they are today.

Today EnumDevice and EnumDeviceW repeat the same body. Each takes the control lock and fails with QUORIX_ERR_NOT_READY when there is no device and with QUORIX_ERR_INVALID_ARGUMENT when the buffer is null. Each then loops over GetMaxDevices, names every present camera into consecutive entries and zeroes the first character of each entry from `found` up to kMinimumEntries. They differ in three ways. The element type is char in one and QuorixWChar in the other. The stride is kNameEntryBytes in one and kNameEntryUnits in the other. And only the narrow form calls EnumerateDevices before checking each index. The name formatting is also split between FormatName and FormatNameW.

I plan to write one private member template over the character type. It takes the entry stride and a flag that says whether to re-enumerate before each index, and both public functions become one-line calls into it. I could have had the wide form fill a narrow buffer and widen it afterwards, but that needs a temporary sized from the minimum entry count and the device maximum, and it changes where the writes land. A template keeps each caller writing straight into its own buffer. I keep the per-entry re-enumeration as an explicit flag, true for narrow and false for wide. Whether the wide form should also re-enumerate is a separate behavioural question, and this refactor should not settle it quietly.

To let the template call one formatter name for both types, I am renaming FormatNameW to a FormatName overload on QuorixWChar*. GetDeviceNameW's call has to follow. Inside the wide overload the call FormatName(ordinal, narrow, sizeof narrow) passes a char array. So it resolves to the narrow overload and does not recurse, but I want to double-check that overload resolution when I compile. The template's declaration goes in the class header marked EXCLUDES(control_.lock()), because it takes the lock itself. It is defined in the same source file as its only two callers, so implicit instantiation there should be enough.

On edge cases, the null check still runs before any write. Writing the terminator as 0 instead of '\0' stores the same value for char. The stride arrives as int32_t and is cast to size_t only when it is passed to FormatName as a length, so the entry arithmetic matches what both copies did before. When `found` already reaches kMinimumEntries, the clearing loop does nothing, just as before.

A test should use a fake device with a few present slots scattered among absent ones. It should check that both forms number the entries 1, 2, 3 in order at their own strides, and that the unused entries up to kMinimumEntries begin with a zero. It should also count EnumerateDevices calls: one per slot for the narrow form and none for the wide form. Finally, it should cover both error paths, no device and a null buffer, returning the same codes for each form.